When a save is refused because one item's serial number appears twice, the editor marks a line with the reason. The mark stays even after the user mends the other copy of that serial. The editor should clear it as soon as the document no longer repeats the serial, whichever line was mended, so a stale error does not block the user.

Today refuseRepeatedSerials walks the document's lines and keeps a per-item set of serials. It throws DocConflictError on the first serial it meets a second time, so the check only exists as a throw inside the save path. The editor needs to ask the same question without saving: "is this serial still repeated on the lines a save would write?" I don't want to copy the logic into the editor, where the two could drift apart. So I'm pulling the walk out into repeatedSerials, which returns every repeated serial once, in the order of its second appearance. refuseRepeatedSerials keeps throwing for the first of those, so the save-time message and carried serial stay the same.

Edge cases: a serial twice on one line still counts. Lines without an itemId are skipped. A serial seen three times must be listed only once. The header needs QStringList and a comment on the new function. A test should check that a refused repeated serial's mark goes away when either line is edited to remove the repeat, and that the save then goes through.